The interface through which the filter panel reads and writes its saved values sits inside the report filter header. It really belongs to the settings layer, which implements it. As long as it stays there, settings code and other callers have to depend on report code for something that is purely about storage. It should live with settings, and report code should keep using it unchanged.

Right now the report filter header declares KeyValueSource, an abstract class with ReadString, ReadBool, WriteString and WriteBool. The filter panel storage code uses it to load and save FilterPanelState. Its own comment says the settings file implements it, and that the rules (booleans "1"/"0", defaults for empty values, brackets dropped from names) belong to that file. So the dependency runs backwards: whatever implements it in the settings code has to include a report header.

I'll move the declaration into a settings header, settings/KeyValueSource.h, in namespace vellrun::settings, and include that here. In vellrun::report I'll add a using-declaration, so FilterPanelState's load and save functions and any other report code that names KeyValueSource unqualified still compile. This is better than copying the interface or forward-declaring it, because the virtual methods are called here and need the complete type. Still to check: the settings-side implementer probably needs its base class qualified as settings::KeyValueSource, and its includes should be updated. A test should confirm that a fake source still round-trips the panel state through the same reads and writes.